The exact grid search evaluates every point whose result no bound rules out, so it fully runs many points where the primary winding is bound not to fit. When the primary overfills at some j and the wire table's sizes grow steadily, a lower j asks more copper section for the same current, so the primary cannot fit there either. The evaluator should be able to tell the search this ahead of time, so those points can be skipped without changing the best point found.

Today RunEvaluator::evaluate runs Calculate and keeps the wire choices, and the only way to look ahead along j is sameAt and the floors. Whether a run overfilled is not kept for later use. The first pass sizes the primary for the current it carries at no loss, with no copper loss and no drop yet, and that current depends on Bm alone. So along a row at fixed Bm, a lower j only asks pickWire for more section, c.I / j. If pickWire then gives the same strand count and a size index no smaller, and the enamelled diameters grow together with the sections, each strand is at least as thick. Fewer turns go in a layer, each layer is as thick or thicker, and a primary that did not fit does not fit again. That argument holds only in a narrow case, so I keep the claim narrow.

In the constructor I work out once whether Diz is present and whether S and Diz both never fall with the index. After each evaluate I record primaryOverfill_ only when the run ended in overfill, the overfilled winding is 1, and choices_ holds exactly one entry, which means the first pass's primary failed before anything else was sized. The new overfillsAt(j) returns false unless that flag and the rising diameters both hold and the primary's wire size is not fixed. Otherwise it repicks at c.I / j and requires the same n and a k no smaller. I do not use window fill as the test, because it is not monotone in j.

The interface gets a virtual overfillsAt that returns false by default, and the header gets the two new members. The search now walks each row with j falling so the claim can be used, and its help text must say the tie order is still that of the table. A test walks each row with j falling. Wherever overfillsAt claims an overfill, the real run must come out overfilled, and the test also checks that the claim fires often enough to matter.